A permission group that another user registers while the group screen is open cannot be found there. Typing its code does not show it, because the screen keeps seeing an old copy of the database. Groups added meanwhile must be found, and the test for this must run rather than stay disabled.

The comment above the test states the cause. An open query that has not been read to its end keeps the shared SQLite connection on an old snapshot of the database. The supplier lookup is such a query: it stays open on its row after every load. So when Load("45782163000101") finishes, that statement still holds a read transaction. A row then inserted into GRUPOPER is not visible to later lookups on the same connection. The group screen reads through that same connection, so typing '77' into dbeCdGrupoPermLan finds nothing.

The fix belongs in the code that runs the lookup. It should release the statement once the row is read, by resetting or finalizing it or by reading it to its end, instead of leaving it positioned. Reopening the connection or forcing a refresh at the screen only treats the symptom, and any other lookup that stays open has the same problem, so those still need a check. With that done, I enable the test by dropping the DISABLED_ prefix from GroupRegisteredMeanwhileIsFound. The test pins down the sequence: load, insert from outside, type the code, and the group is found.